The disc-start tests split closely related scenarios into separate cases that each repeat nearly the same drive setup. As a result, no test checks that these behaviours hold together on one shared drive list. Specifically, nothing checks that mounted roots from the desktop are accepted while a dropped image is also in play. Nothing checks that the Play button's idle checks still hold when a second disc is present and then resume a paused disc. Each pair should be combined into one scenario, so that interactions between these paths, such as the drive list the user sees, are covered.

Today the mounted-disc fixture has two tests. The root-acceptance test adds /dev/sr0 as an optical drive with no volume, not mounted and with an empty mount point. It adds /dev/sr1 mounted at "/media/u/MY (FILM)" and checks which strings playDvd accepts or rejects. A separate test starts again, this time with /dev/sr0 mounted at /media/u/FILM and a dropped image "/home/u/My (1) film.iso". It drops that image twice and checks the engine target and the filename variable. It then checks that driveLetters lists the image exactly once.

On the Windows-style side, one test covers Play doing nothing on an empty playlist or while loading. Another builds the same D: drive plus E: and checks that PlayDVD("E:\\") followed by pausing and Play resumes and names the disc. The setups nearly repeat each other, and each test checks its path on a drive list with nothing else going on.

I plan to fold each pair into one test. The mounted one gets /dev/sr0 as a real mounted disc at /media/u/FILM, /dev/sr1 as before, and the dropped image registered before start(). Then the root checks and the drop loop run against the same state. Setting up every drive in both tests and leaving them separate would still never show the two paths meeting.

The merge changes some expectations, and I need to think them through. With /dev/sr0 now mounted at /media/u/FILM, "/media/u" and "/media/u/MY" must still be rejected. The first is a parent of two mount points, not a root of either. The second is only a name prefix of "/media/u/MY (FILM)". The driveLetters check now has to include /dev/sr1. I expect the order /dev/sr0, /dev/sr1, then the image, assuming drives keep the order they were added in and the dropped image is appended after them. The message "listed twice or not at all" still fits. The folder-disc check on the stick at /media/u/STICK then runs after all of this, so it also sees the extra drive and the image already listed. I should probably confirm its expectations don't count drives in a way the extra entry breaks.

For the Play test, E: is now added before start() in the idle part. The empty-playlist and loading checks must still leave timeElapsed as "LOADING..." and the journal empty with two drives present. That is what I want to pin down: a second disc must not make Play start something. After that, PlayDVD("E:\\"), the elapsed and length setup, and the resume assertions carry on unchanged on the same state. I need to check that the earlier Play clicks leave nothing behind, such as a caption or journal entries, that the resume assertions would trip over.

No production code should need to change for this. If a merged test fails, that is an interaction between the paths that the split tests were hiding, and the fix belongs in the player rather than in the expectations. The new test names should describe both halves so that a failure points to the right behaviour.